The XML parser error tests check each field of a parse outcome (failed flag, error text, line number) in its own assertion. When one part is wrong, the failure report shows only that field, so the rest of the outcome has to be pieced together from separate messages. The table of error cases also carries a one-off struct just to hold three values. I want each expected outcome checked as one unit, so a failure prints the whole actual result next to the whole expected one. The missing-file case should be checked the same way, including that no elements come back.

Right now the decoding-error loop and the error-table loop each assert `parsed.failed`, `parsed.error` and `parsed.line` one at a time. A wrong line number prints only the line, a wrong message only the message. The table is a `std::vector<Case>` built from a local struct whose only job is to name three fields. The missing-file check calls `OpenFile`, `HasFailed`, `GetErrorText` and `GetCurrentLineNum` on the parser directly, in four separate assertions.

I'll compare a `std::tuple` of the actual fields against a `std::tuple` of the expected ones in a single `EXPECT_EQ`. GoogleTest prints tuples element by element, so a mismatch shows the full outcome at once. The same pair and tuple style is used in the other test files, so this file will read like them. The case table becomes a plain array of `std::tuple<std::string, std::string, int>`, read with structured bindings. That drops the struct without losing readable names inside the loop. For the missing file I'll go through the existing file-parse helper, which fills in a `Parsed`, and add `elements.size()` to the tuple, expecting `0u`. I still need to check that the helper reports the failed open through `failed`, because the direct `EXPECT_FALSE` on `OpenFile`'s return value goes away. The trailing `NextElement` check stays.

Types need care. With class template argument deduction, a string literal in the expected tuple deduces `const char*`. The tuple comparison then compares `std::string` against `const char*` element-wise, which works, and `true` against `bool` and `2` against `int` are fine too. In the missing-file tuple the expected message is already a `std::string` built by concatenation, and `0u` against a `size_t` size compares cleanly. `<tuple>` has to be included.

The expectations themselves don't change: the same messages, the same lines, and line 0 with the "Unable to open file" text for the absent file. The one addition is that the missing-file case now also asserts that no elements come back. The `<< bytes` and `<< text` annotations stay, so a failing case is still identified.